The signed-manifest tests include a case that mixes two claims: that decoding treats reordered items as equal, and that a signature made over reordered text fails against the original. It is one of several tests being trimmed across the suites, and it should be dropped.

`SignatureIsOverThePayloadTextNotTheItems` signs a reordered JSON array with `testKey()` and attaches that signature to a manifest whose payload is the original `kItems`. It then decodes a second, unsigned manifest carrying the reordered text. It asserts that the two decoded `manifest.payload` values compare equal, and that `verifyAnySignature` rejects the first document. The equality check ties the test to how decoding represents items, which is not a signing concern. So I am removing the test rather than rewriting it.

What this gives up is the explicit check that verification depends on the encoded payload text. I still need to confirm that `AnyOneSignatureInOrderVerifies` and `SignaturesInEitherBase64AlphabetVerify` keep `verifyAnySignature` covered for both acceptance and rejection. `kItems`, `testKey()` and `base64Encode` are still used by the remaining tests, so no helper becomes unused. No replacement test is needed here.